The diagram code today only describes relationships as data: label text, box anchors, nearest anchors. It has nothing that can sit on a form as a live widget. For an interactive diagram, each relationship needs its two connecting lines and its caption to exist as real child controls on a parent window. They should start hidden, be positionable by their end points, and repaint when moved. This lets the diagram be laid out and updated on screen instead of drawn once into a bitmap.

The header currently offers free functions such as RelationshipLabelText, BoxAnchors and NearestAnchor, plus painting onto a TCanvas or TBitmap. None of this gives me a control I can parent to a window, show, hide or move. An interactive diagram wants each relationship's pieces as independent controls, so the platform handles invalidation and stacking for me and I don't have to repaint the whole diagram on every change.

The plan is a small TCustomControl subclass, TSimpleLine, that stores two end points in parent coordinates. Every setter calls a private Place(), which sets the control's bounds to the points' bounding rectangle grown by a slack of 2 pixels on each side, then invalidates. Paint draws a solid 2-pixel line in clWindowText, translating the points by Left() and Top(). The slack matters because a 2-pixel pen at an edge would otherwise be clipped. Horizontal and vertical lines also need it, since their zero-width or zero-height bounding box would vanish without it. Reversed points work because Place takes std::min and std::abs.

TRelationship owns two lines and a TLabel through unique_ptr. The label's font is set to size 10, and all three controls are made invisible before being parented, so nothing flashes at the origin. I declare the destructor out of line so that TLabel can stay forward-declared in the header. I make the class non-copyable because it owns controls.

A test should check a line's bounds for reversed and axis-aligned points. It should also check that the bounds follow each setter, and that a new TRelationship gives hidden controls on the given parent with a size-10 label font. The ownership and teardown order of unique_ptr-held controls against the parent still need a look.